The receiver service is never started. Startup logs "main 9 start RecInterp" and then starts nothing, so receiver commands on the bus have no handler and AGC control is unavailable. The receiver should come up in its slot in the startup order and be torn down cleanly at shutdown.

In CreateServices the "main 9 start RecInterp" label is only a placeholder. It sits between PARAMETRIC_MASTER and PORTS, and nothing follows it, so g_RecInterp is never assigned. The receiver's interpreter exists in rf/rec_interp.h, and it now has an RCI layer (a new RciNumberArg helper reads numeric Lua arguments). To bring it up I include that header and create g_RecInterp through CreateChecked<REC_INTERP>, in the same way as its neighbours. Keeping the existing numbered position matters. The receiver probably talks to PORTS and the SPI worker, so it has to be created before the later services that may rely on it. I still need to check that REC_INTERP does not need PORTS to exist already, because PORTS is created after it.

In Shutdown I delete g_RecInterp and set it to nullptr after rci_shutdown and the NormalizeInterp teardown, matching the pattern of the other globals. Deleting it after rci_shutdown means no RCI call can reach it half-destroyed. Its AGC threads need to stop cleanly in its destructor, which I should confirm. The new fixture tests the receiver on a bus with the simulated FPGA and SPI devices. A test should check that the commands reach the receiver and that the process shuts down without a hang or a double free.